When bundra is interrupted by Ctrl-C, a TERM signal or a hang-up, the output it has buffered is lost. A log of the run stops wherever the last full buffer ended, often in the middle of the banner, so the user cannot see how far the run got. Separately, when a shell sets a file-size limit, passing it kills bundra or spillet with the limit's signal, and nothing is reported. An interrupted run should still write out every line it had produced, end by the same signal, and leave only the earlier archive. Passing a file-size limit should end the run with "Disk full.", as a full disk does.

The console keeps lines in a fixed buffer and passes them on only when the buffer fills, or after every line when the output is a character device. Redirected to a file, bundra's output therefore sits in memory until the buffer fills. An interruption probably ends the process without that buffer being written. The test's comment puts the cut at 128 bytes, in the middle of the banner. The existing interruption test checks only that the earlier archive survives. It says nothing about the output.

To fix this, the interruption handler has to know where the buffer is and how much of it holds lines. That means the fill count becomes a `volatile sig_atomic_t`. `PutLine` copies the bytes first and only then raises the count, so the handler never writes bytes that are not there yet. `ResetConsole` must stop replacing the whole `Console` struct and register the buffer with the platform layer instead. Everything the handler does must stay async-signal-safe. The file-size case probably means the platform ignores the limit's signal, so the write fails and is mapped to the existing "Disk full." report. That mapping still needs a look.

Sending a signal at a chosen time would race the run and make the test flaky. I want the interruption at a chosen point. The fault seam already counts operations, so I fork a child, point its standard output at a log file, and chdir into the tree. Then I set a plan on `Operation::Open` with count 2 whose hook raises the signal. The first opening makes the temporary and the second opens the source, so "Adding FILE0.BIN..." is buffered by then and the banner is not yet fully written out. The child runs bundra in-process through `StartLayer` and `RunPacker`. If those return, it calls `_exit(125)`, and a failed chdir gives `_exit(126)`. Using `_exit` keeps gtest's teardown from running in the child. The hook takes no captures, probably because the plan holds a plain callable, so the chosen signal goes through a file-level `raisedSignal`. This needs `fcntl.h`, `sys/wait.h`, `unistd.h`, `<array>` for argv, and `system.h` for the layer entry point.

The parent waits for the child and asserts three things. The child must have died by the same signal, checked for each of SIGINT, SIGTERM and SIGHUP. The log must be exactly `BundraBanner()` followed by the "Adding FILE0.BIN..." line, ending in "\r\n". The GOB folder must hold only PACK.GOB, still equal to `EarlierArchive`. Comparing the whole log pins both parts: nothing is lost, and nothing beyond whole lines appears.

For the size limit, the run helpers need a `fileSize` option that sets the limit in the launched program. Whether it exists, or has to be added to the test support, still needs a look. The bundra run uses two 300000-byte files against a 200000-byte limit. It must lose nothing, report "Disk full." and have signal 0. The spillet run extracts one 300000-byte entry under the same limit and must exit with code 1, signal 0 and the same message.

Interrupting at a different point, for example while a write is in flight, is covered by the existing archive test rather than here. This test only has to show that buffered lines reach the output and that the signal still ends the process.